Finding the model surface straight under a support point is slow. Every query checks every face of the mesh, so support generation on large models bogs down. The lookup should give the same answers, the highest face below and whether it faces up, but cost in proportion to the faces near that vertical line.

Today FaceStraightBelow is a free function in an anonymous namespace. It loops over every face, skips deleted ones, does a 2D barycentric test of the point against the triangle seen from above, and keeps the highest crossing below `below`, with facesUp taken from the sign of the area. That is a full mesh scan on every call, and it is probably called many times per support. SupportRun already owns a face grid, m_faceGrid, that the collision code walks. So I'll make the function a const member, which gives it that grid and m_zPlate, and walk only the cell column at the point's x,y, from the plate's cell up to the cell holding `below`.

The per-face test stays the same. The callback returns false so the walk keeps going and visits every face in the column. I'll also guard f against FaceCount in case grid indices lag behind the mesh.

I still need to check that faces are registered in every cell their box spans, and whether a face can be reported more than once. Duplicates are harmless, because only the maximum is kept.

The private declaration goes into the header. A test should compare the result against the brute-force scan:
- for points over upward and downward faces,
- for points exactly on triangle edges,
- for edge-on walls,
- for a point below which nothing lies.